Recording live data to a CSV file is too trusting of the path it is given. Today it simply creates or empties whatever the name points to. Two recordings in this program, or in another instance, can write into the same file and interleave rows. A FIFO or device can be opened, or even blocked on. A file that is deleted or replaced mid-recording goes on being written blindly. What is wanted is a recording that refuses such targets, refuses a file another recording already holds, and stops cleanly when its file is no longer at its path.

The recorder currently opens the path with a plain "wb" open, which empties the file at once. It never checks what the name is, takes no lock, and never asks whether the path still names the file it writes. I want this header of OS file helpers to offer three operations. The first opens for writing without emptying and holds an exclusive lock, reporting why it refused: not a regular file, in use, or a system errno. It also reports whether the name existed before, so the dialog can ask before replacing it. The second truncates through the open stream, not by name, because the name may meanwhile point elsewhere. The third checks whether the path still names the open file by comparing device and inode. On POSIX I use flock rather than fcntl locks, since record locks never conflict inside one process and a second recording in the same window must be refused too. I stat the name before opening, because opening a device can itself have an effect. I open non-blocking and fstat afterwards, in case a FIFO took the name in between. On Windows, LockFileEx is mandatory, and the runtime's lack of FILE_SHARE_DELETE keeps the file from being renamed away, so that platform's check can just return true.

Splitting the old Start into Open and a later Begin that truncates is the right call. It means a refused or declined replacement never destroys an existing file. Tests should cover a second OpenExclusive on the same path giving InUse, a directory or FIFO giving NotRegularFile, an existing file keeping its contents until TruncateFile, and IsStillAt turning false after removal or rename on POSIX.